The app state still exposes playback operations such as transport, speed, span selection, clip comment/rating and play sync directly on its top-level object, unlike marks, players and tool switching, which have their own facets. Playback should be grouped behind its own facet like the others, so that the top-level state stays small and callers find playback in one place.

Right now the tools-bar test sets speed through `f.state.setActiveSpeedSettings(...)`, directly on the state object. Its neighbouring calls already go through facets, for example `toolSwitching().setActiveMaskSettings`, and the playback tests use `marks()`, `players()` and `inputs()`. Playback is the odd one out. Once setPlayback, stepActiveViewFrame, selectSpan, markedSpans, jumpToNextSpan, the comment and rating setters, the speed setters, the play-sync calls, beginSyncedStart and updatePlaybackTimer move under `playback()`, every caller has to follow. That includes this test, which only needs its single speed call rerouted. Removing the top-level forwarders instead of keeping them makes any call site I miss fail to compile, so I can find the rest by building.

Behaviour must not change. This test still feeds NaN and huge into the speed settings and expects the bar to draw, so it keeps pinning that the moved setter accepts out-of-range numbers. The playback tests keep checking their save counts and timer stepping.